The year-end close reports its result in a type called Outcome, the same name as the global transaction-record Outcome that it carries inside it. Within the close's namespace the global type must be written as ::Outcome, which is easy to misread. The close's result needs a distinct name.

Today YearEndClose declares a nested struct Outcome holding closed, error and refused, and Close(yearEnd) returns it. Because the nested name hides the global one, the refused field and the local from closeInTransaction both have to be spelled ::Outcome. Callers such as frmYearEnd::DoYearEnd and the tests then write YearEndClose::Outcome next to the record's Outcome, and the two read alike. I am renaming the nested struct to Result and keeping its fields and the explicit operator bool. Renaming the global Outcome would also remove the clash, but that type is probably used much more widely, and keeping the :: qualifiers leaves the confusion where it is.

The change has to reach the definition of Close, the local in DoYearEnd, and the tests that name the type. The tests should still check that a refused close converts to false, has an empty error, and carries a refused record of kind Refused. A database error should give non-empty error text, and the close itself should show no box.